The test helper that checks a topic's descriptor records against the pack and the family index is one long function. It checks the pack keys, the index listing, each record's fields, outputs, equation runs and math trees, and it counts the records that carry cond_math. That makes it hard to read, hard to extend, and hard to use for only part of the check. Split it into smaller, focused checks. The assertions, the failure messages, the returned key order and the cond_math count must all stay exactly as they are.

Right now expect_records_agree does everything in one body. It loads the descriptor, checks the topic name and requires caps to be an object. It then builds the key list from the caps members, checks the lowered-name ordering, and checks that the key set matches the pack file's procedures. It reads the family index and compares its listing with the keys. Finally it loops over every record to check field order, name, kind, purpose, question, conditions, outputs, equation runs, math and cond_math, and it counts the records with cond_math to compare against t.with_cond_math. The parts share only a few values: the topic, caps, keys, pack and the record. That makes the seams clear.

I'll cut along those seams. One helper takes the caps object by reference and returns the keys in display order, covering both the key list and the pack-set check. A second checks the index against caps and keys. A third checks one record against its procedure and reports whether it has cond_math, delegating the outputs and the formula to two smaller helpers. The outer function keeps the descriptor loading, the caps guard, the loop and the final count comparison. I'm not using a fixture class or a struct of shared state. These are inline free functions in a header, and passing the few values they need as parameters is simpler and keeps the call sites obvious.

The early exits need care, because the loop body currently uses `continue`. A missing procedure skips the record without counting it, and a missing math does the same. In the helpers, both become `return false`. The original only increments `with_cond_math` after math is present, so the formula helper must check math before it looks at cond_math, and it must return true only once it has gone through the cond_math trees. Returning false when cond_math is absent matches the old behaviour of not counting. The one ordering difference is that cond_math is now looked up inside the formula helper, while the field-order check does its own `record.find("cond_math")`. Both read the same record, so the result is identical. The guard on caps now returns an empty vector instead of the still-empty `keys`, which is equivalent.

The condition count for the cond_math length check used to come from the local conditions vector. I'll pass `conditions.size()` into the formula helper so the comparison stays the same. The outputs helper needs the pack for the kind-to-unit lookup and the procedure for the expected outputs, so it takes both. Every failure message keeps its streamed key or slug, including the `key << " " << out.symbol` on the unit check and the note that a cond_math of nulls only is left out.

Since `caps` changes from a pointer to a reference in the helpers, the `caps->members()` and `caps->find()` calls become `.` accessors. Callers of expect_records_agree keep the same signature and return value, so nothing else should need to change. It's still worth a quick search to confirm that no other test reaches into this function's internals.

What the tests must still pin down is unchanged. The keys come back in display order and match the pack's procedures. The index lists the same records in the same order, using their names as titles. Each record's fields follow the fixed order, with cond_math just before example when it is present. Outputs carry their kinds' units. Equation runs have styles 0, 1 or 2. The math trees are well-formed and rooted at "g". The count of records with cond_math equals the topic's expected number. Every topic test should pass exactly as before the split, which is the main evidence that it was purely structural.